The offset editor pages each carry their own copy of the same page loop: draw, mirror-pass copy, selection, help, return on page command. The copies already drift slightly, and any fix must be repeated on every page. One shared loop is wanted, with each page keeping its current behaviour.

CATOF3 runs the loop that CATOF2, CATOFF and CATOF4 also run. The loop draws the page. In a mirror pass (LCOPY nonzero) it calls TWOPG, sets LBACK to 0, lists the data and returns. Otherwise it reads LBACK through ENTSEL. On code_help it shows the help and redraws. Below 1 it returns. Else it runs the item. The only differences between pages are the help routine, the list routine and whether run_item's bool result ends the loop. CATOF3 also sets OVRIDE from tendon_default_grid() when TENDON_FLG is 1. That step stays ahead of the loop and must not move inside it.

I'll pass the page's draw, list, help and item callbacks to run_offset_page. Lambdas and std::function keep each call site short. For pages whose run_item returns void, a wrapper returning false keeps their old "always redraw" behaviour. For CATOF4, an empty list callback matches its old mirror pass, which wrote nothing after TWOPG. CATOF3's run_item already returns bool and passes straight through. A test should pin down three things. A mirror pass still lists data and leaves LBACK at 0. Help redraws the page. A page command typed inside an item's editor (run_item returning true) still leaves the page.